Today a brand's command set can only tell whether a one-byte reply says the drawer is open or shut. The simulated printers answer from the drawer state alone. A simulated printer cannot be offline, and nothing records which bytes a brand uses to ask for status or condition. Because of that, the wire log can only describe replies for the screen's own brand, and a search across brands cannot tell which brand it is asking. The wanted outcome has four parts. Each brand states its status and condition requests. Replies read as printer condition too, such as offline or cover open. Printers answer from their whole state. Each brand says how its printers name themselves in a device ID, so the search can recognise them.

Right now a CommandSet holds the commands and a reply hook taking the request and a single bool for the drawer, plus readReply, which maps a byte to a DrawerReading. describeReply takes only the set and the byte. It can say "drawer open", "drawer closed" or "not a drawer status", and nothing else. The simulated printer can't carry more state than the drawer through this interface. Nothing in the set says which bytes are the status request. The wire log therefore decodes reads against the screen's brand, and when several brands are asked in turn it has no way to tell which one asked.

I'll put the knowledge in the data of each set. That means a statusRequest byte vector, a list of conditionRequests in the order they are asked, and a readCondition hook that adds what a reply tells to a PrinterCondition. The reply hook will take a PrinterState instead of a bool. Each brand's reply can then depend on offline, cover and paper without growing the signature again. I'm choosing that over adding more bools. The new members get defaults: an empty vector, and nullptr for readCondition. That way a brand such as Ithaca only has to fill in statusRequest and its device-ID makers, and a brand with no condition requests keeps working. I'll also add deviceIdMakers and deviceIdCommands in capitals, so the search can match a printer's MFG and CMD to a brand. For Ithaca the makers need to include TransAct as well as Ithaca.

The Action enum needs a split. A real-time StatusRequest is answered at once, even while the printer is offline. A HeldStatusRequest is answered in turn, after the bytes before it. The offline simulation holds its queue, kick included, and still has to answer the real-time requests, so the two kinds can't share one action.

describeReply will take the request as well. A status request, or an empty request, reads the drawer and appends ", printer offline" when readCondition reports offline. A condition request returns the condition summary, or "not a status reply" if the hook says nothing. "Not a drawer status" stays for a byte that doesn't read as a drawer. commandSetAsking matches bytes exactly against each set's status and condition requests. It has to skip an empty statusRequest, so that an empty write doesn't match a brand with no requests. Every brand file has to move to the new reply signature. The wire log will track the set it asked and the request it sent. It should skip failed writes before it tries any decode. The header needs the printer_condition include.

Tests should pin down a few things. An Epson printer at the line's rate answers 0x16 to its status request, and at any other rate it answers nothing and reports garbled bytes. An offline printer holds the kick but still answers the real-time requests. describeReply's wording needs coverage for the drawer case, the offline case, the condition-request case and the not-a-status case. commandSetAsking should return null for unknown bytes, and also for a prefix of a request.